When a colleague deletes an item on the server and the user has only moved the local copy, the daemon removes that copy. If the user writes to the file after it is checked but before it is removed, that edit is silently lost. Such a file should be kept and uploaded as new.

Today removed_as_deleted_meanwhile confirms with holds_recorded_bytes that the file at `key` still holds the noted hash. It then passes just the key to remove_files_only_moved, which deletes whatever is at that path. There is a window between the hash check and the remove. Anything the user saves in that window gets deleted along with the file, because the removal has no record of what was verified.

Re-hashing just before removal would only shrink that window, not close it. Instead I take the file's stamp at the moment its bytes are confirmed. I use recorded_bytes_stamp rather than the boolean check. The removal then compares that stamp against local_stamp immediately before deleting, and keeps the file if the two differ. So here I pass {key, stamp} as an OnlyMoved. The other remove_files_only_moved callers need the same treatment, and the shared files_only_moved already returns stamped entries.

The final regular_file_stamp check still reports whether the file actually went. A kept file makes this function return false. I still need to look at how callers then handle it as a new upload. The notes entry is erased before removal either way, so a kept file no longer counts as "gone before the delete", which seems right for an edited file. A test should write to the file between the check and the removal and assert that it survives.